The radio image's .dat text is handled separately in several places. The file reader and writer, the simulated radio, the main window's backups, and the tests each join or split records, add or strip the CRLF line end, and read bytes as text on their own. They already disagree. The file reader strips any run of trailing CR and LF, but the simulated radio drops only one exact "\r\n". I want one shared notion of a radio image with a single round trip to and from .dat bytes, so every path reads and writes files the same way.

Today `encode` calls `Xiepin::xiepin_shuju` on the document, takes the resulting text, converts it to Latin-1 and appends "\r\n" itself. `apply` reads the bytes one character per byte and refuses text shorter than `BlockMap::kHeadDigits` or not starting with `kFirstHead`. It chops every trailing newline or carriage return, splits on `BlockMap::kSeparator`, counts the held and damaged records, and hands the list to `DistributeImage`. `SimulatedRadio::datBytes` and `loadDatBytes` repeat the same framing with their own `kLineEnd`, which is where the two readers drift apart.

I'll route everything through one image type, `RadioImage`. It builds from records, from text or from .dat bytes, and yields records, text or .dat bytes. The codec entry points become `encodeImage`, which returns a `Result<RadioImage>`, and `decodeImage`. I could instead patch the simulated radio to copy the file reader's stripping loop, but that keeps several copies of the format that can drift again. The header check moves to the raw bytes with `bytes.startsWith(kFirstHead)`. The separate length test probably becomes redundant, provided `kFirstHead` is at least `kHeadDigits` long; I should confirm that.

The record repair loop in `apply` stays as is, working on the list from `fromDatBytes(...).records()` and then decoding through `fromRecords`. The main window's read and write paths and the image tests must move to the new API too, and `Backups::keep` has to accept an image. Tests should pin down four things: written bytes end in CRLF, one or several trailing line ends read back to the same records, a file with a wrong head is refused, and encode then decode round-trips unchanged.